When clipsum strips a large folder tree with several jobs, nothing is handled until the whole tree has been listed. On big mail stores the threads sit idle for the full walk, and the first progress arrives late. Files should start being handled as soon as they are found, while the walk continues. If memory for the file list runs out partway through a parallel run, the files already found should still be handled. The user should be told that only those files were handled, and the run should count as having a failure. Single-job runs should behave as they do now.

Today RunStrip calls ExpandArguments and then CollectWork, which walks every target, recursively with -r, into one WorkList. Only after that does it start the reporter, add work.count to the progress total and call HandleInParallel. That path is skipped when jobs or the item count is below 2, or when it fails, and the items are then handled in a plain loop. The whole walk is therefore a serial phase in front of the parallel one. If memory runs out anywhere in it, the program prints "not enough memory for the list of files", closes the backup log, save dir and JSON file, and exits with kExitFileFailed, having changed nothing.

The walk itself cannot overlap the handling while the list is one realloc'd array, because growing it moves items that other threads may be reading. I am moving the list into fixed blocks that never move, reached through ItemAt. The walk reports progress to a WorkWatcher in batches, and the job board becomes that watcher, so runs are decided as items are listed. On the caller's side, HandleInParallel becomes WalkAndHandleInParallel. It takes the targets and the recursive flag, walks in a thread of its own, and hands CollectWork's answer back through walked. I considered keeping the full walk first and only making handling faster, but that leaves the idle gap, which is the actual complaint.

The control flow in RunStrip needs care. When jobs is 2 or more and the parallel call fails, the walk has already run and nothing has been handled, so I must not walk again. I only call CollectWork myself when jobs is below 2. In either serial case a failed walk means nothing was touched, so the early exit with "Nothing was changed" is still true. I fold that cleanup into a helper, NoMemoryForTheList, so both exits share it. After a successful parallel run with walked false, some files have been handled, so that message would be wrong. Instead I print that only the files listed before were handled, and increment reporter.failed so the exit status reflects it. foldersNotEntered is only final once the walk ends, so it has to be copied after the walk. AddToProgressTotal now applies only on the serial path; the parallel path probably grows the total as items are listed, which I still need to confirm. Standard-output mode still forces a single job.

The old check that skipped threads for fewer than two items goes away, since the count is not known up front. The board has to cope with tiny lists and with the walk ending in the middle of a run.

Tests should cover four things. First, files in a deep tree are handled correctly with several jobs. Second, a walk that fails partway in parallel mode handles the earlier files, prints the new message and reports a failure. Third, the serial path still exits with nothing changed. Fourth, indexing through ItemAt stays correct across a block boundary.